Hit testing on the player's meld columns works out which column a card belongs to from its horizontal screen position. The painting code does the same. Each meld card already records its column, so hit testing should read that value directly. Then clicks land on the right column even when positions and layout disagree.

Right now HitTest maps a meld card to a column by passing its X coordinate through ColumnOf. It does this both for the CardAt key lambda and for the check that tells HitThree from HitMeld. That only works while X and the layout agree exactly. But MeldWildcard already stores card.Column when it lays a card, so the column is known and does not need to be derived from geometry. I plan to key CardAt on int(c.Column) and to compare the hit card's Column against RankThree. The lambda then no longer needs to capture this. The table view's PaintColumns call should change the same way, so that painting and hit testing group cards identically.

Alongside this, AnimateMove moves out of TSeatMoves and into TGame's public section, and PlaceOnPile becomes public too. Discard then goes through PlaceOnPile. Before that, every path that adds a meld card should be checked to set Column, not only the wildcard path. A test should pin down that a click on a red-three column gives HitThree and that a click on any other column gives HitMeld with the right index.